On the play-composition screen, clicking the "Raga" caption above the raga's data does nothing. Learners expect it to show the What's This help for the part they are working on. The shared raga-data declaration never lets a form hook that caption up to anything.

DeclareRagaData declares the "Raga" label (Label2) inline and sets it hidden. It returns only the aroha, avroha and pakad members, so no caller can attach an event to the caption. The play-composition form wants a click on that caption to show the help topic carried by the part's name label. Right now it has no handle to hook it with. The simplest fix is to keep the Label2 member in a local, apply Hidden to it as before, and add it to RagaDataBoxes as a fourth field, caption. Looking the control up by name after declaration would also work, but returning it fits how the other boxes are already handed back.

The struct and its header comment need the new field. Other callers of DeclareRagaData probably just ignore the return value or pick out fields, so they should be unaffected, though I'll check. A test should pin down that clicking the caption on the play form opens What's This help with the part label's help ID.